The segmented bar control ignores the monitor's DPI. Its segment borders and the gaps between segments are always one pixel wide. The partly lit bar inside a segment is always inset by one pixel. On a 150% or 200% display the bar is physically larger, but these lines stay hair-thin, so it looks wrong next to the rest of the window, which now scales.

Borders, gaps and the partial bar should grow with the DPI the control is shown at. The control should redraw when that DPI changes. A gap setting of zero should still mean no gap.

Today the bar's geometry works in raw pixels. PartialRect takes a segment rectangle and a lit width and insets by exactly one pixel on each side. For the segment 10..18 by 0..20 lit for 3 pixels it gives left 11, right 14, top 1, bottom 19. A large lit width clamps the right edge to one pixel inside the segment (17), and zero gives an empty rectangle. The gap between segments is probably the configured setting used directly as pixels. SegmentWidth(width, count, gap) walks the segments in floating point from the total width, count and gap. Nothing in this path knows the DPI, so at 192 DPI the window doubles in width while every border and gap stays one pixel.

The layout already gets DPI-aware treatment elsewhere: panel corners scale with the dialog's Dpi(), the gauge's strokes get a SetDpi, and the layout follows a DPI change. The bar needs the same treatment. I want the pixel arithmetic to stay in small pure functions that are testable without a window. That means a border width derived from the DPI, a gap derived from the setting and the DPI, and PartialRect taking the border width instead of assuming one. The control then gets a SetDpi, keeps the value, and uses these helpers when it paints. The alternative is to scale the final rectangles in the painting code. That would mix rounding into drawing and leave the geometry functions lying about what is on screen, so I prefer the helpers.

Rounding is the edge case that matters. Scaling one pixel like the rest of the project probably does (a MulDiv-style round) gives 1 at 96 and 120 DPI and 2 at 144 and 192. A gap setting of 0 must stay 0 at every DPI, not round up to anything. SegmentWidth keeps its meaning but receives the scaled gap. For a bar 200 pixels wide at 96 DPI with 32 segments, the scaled widths should give segment widths of 5.25, 6.8125, 7.375 and 10.5 at the four DPIs. With a border of 2, the same segment lit for 3 pixels becomes 12..15 by 2..18, the clamp moves to 16, and zero still yields an empty rectangle.

Beyond the geometry, the control has to invalidate itself when SetDpi is called so the new widths appear. Whatever owns the bar, probably the main dialog's DPI-change handling, must pass the new DPI along; its OnDpiChanged only has the layout follow. That wiring still needs a look.

For tests, I am replacing the single fixed-pixel PartialRect test with a table over 96, 120, 144 and 192 DPI. For each one it checks the gap for setting 1 and setting 0, the border width, the segment width of the scaled 200-pixel bar, the partial rectangle, the clamped right edge and the empty case. Each expectation is tagged with the DPI, so a failure names the scale.

A pixel test should prove the painting actually uses the helpers. I widen the window to twice the width, set 192 DPI, set position 0 and render. Across the middle row, x 0 and 1 should be the off border and x 2 and 3 the off fill. At the other end of the first segment, 12 and 13 should be border, 14 and 15 the black background of the gap, and segment 1's border should start at 16. Vertically, row 1 should still be border and row 2 fill, which pins the two-pixel top border as well.